Storing a request with many searches holds the store's lock for the whole insert, so other clients and the worker are shut out of the database until it finishes. They should wait no longer than a small slice of the work, and the request must still be stored entirely or not at all.

Today InsertRequests takes a MutexLock on m_criticalSection at its start and keeps it through the whole loop. For every search the loop fetches a Progressivo from GEN_RICHIESTE_PROGRESSIVO, builds the column texts and runs the insert. A SEND with many searches therefore blocks everyone for its full length. Committing in pieces would free the lock but would break the all-or-nothing promise in the header comment. So I keep a single transaction, now held by a unique_ptr, and cut the rows into batches of kInsertBatch (16). The lock is held for one batch at a time, and the texts for the next batch are built from the searches before the lock is taken again. That only works if the caller leaves the span unchanged in the meantime, and the header has to state that.

Since the lock is released between batches, other users of m_criticalSection can now run in the middle of one insert. On the server side I plan to track SENDs that are mid-flight so that password updates and withdrawals wait for them, but that part still needs a look. Tests should check that more than one batch (17 or more searches) stores every Progressivo in the given order, that a failure in a later batch rolls back the earlier batches too, and that another locker gets in between batches.